The kit checker's answer about a chosen image rebuilds only part of what the updater's own check reports, and it finds the image by comparing full path strings. So detail such as the faulty line of a bad image list can be lost. The checker's verdict on each hub should match the real update run exactly, down to the refusal message.

Today ImageVouch::Check takes the image path. RowVouch matches it by gluing kImageDirectory onto each row's name, then copies only check, listed and computed into a fresh ImageCheckResult. Anything else the result carries, such as the list's fault line and fault, never reaches PrintRefusal. I want the vouch to be asked by the image's name in .\Binfile. PlanHub can take that name from search.names at the chosen index. ImageRow::sums then keeps the whole ImageCheckResult, so RowVouch can return it unchanged. CheckImage is called with a name as well, so other callers, like the timing tool, probably need to pass a name too. A name the rows lack still yields kImageUnreadable.

HubPlan currently inherits ImageSearch, and HubReport inherits HubPlan. PlanHub and JudgeHub fill them by assigning through a static_cast to the base, and outcome, chosen and passing read as if they were the report's own fields. I would rather hold the search as a member of the plan and the plan as a member of the report, and update CheckHubs, PlanHub and PrintPlan to go through plan.search. SettingsReport gets the same treatment, with its Settings in a read member. A test should pin down that a hub refused for a bad list reports the same line and fault in the kit checker as in the update run. It should also check that the several-images and refused-image findings still name the chosen image.